The client can be set up with more than one update server, but downloading the patch package still goes only to the first server's connection. If that server is down or the transfer breaks off, the update fails, even when another mirror holds the same package. The package should be fetched from the current mirror and, when that fails, from each of the others in turn. It should be clear which server a final failure came from. Cancels and oversized packages should still stop at once.

Today DownloadPatchPackage calls server.client().FetchToFile once, with the package path and the resume record's range. It counts the transfer complete only if the fetch completed and file.Flush() succeeded. On failure it reports server.client().FailureOf(...), which always names that single client. The protocol now holds a ServerMirrors set, and FetchServerVersion picks a current mirror. So the package loop should start at mirrors.current() and go round the others from there, keeping a pointer to the client actually used so the final FailureOf names the right server.

Mirroring only applies when the package lives on the update server itself. That means parts.host is empty or equals the current mirror's host. In that case I clear fetch.host so each mirror client uses its own address. A package on a foreign host gets one try. I break out of the loop when the package is complete, when it is not mirrored, when every mirror has been tried, on context cancellation, or on kCancelled or kTooLarge. A package too large on one mirror is presumably too large everywhere, and trying again would waste bandwidth. Before moving to the next mirror I drop fetch.resume and reopen packageFile with kCreate. A partial file from one server must not be resumed against another, whose copy or validator may differ. If the reopen fails I stop.

Tests should pin down several cases. A first mirror that fails and a second that serves the package gives a complete download. All mirrors failing reports the last server tried. A cancel or kTooLarge on the first mirror tries no other. A package on a foreign host is fetched only once. A retried fetch starts from byte zero with no resume range.